TMidiEvent exposes its raw fields directly: time, status, length, and a data array that holds either channel bytes or, for meta and SysEx events, the byte offset of the event's block. Because the record is packed, callers cannot pass a field straight to something like std::max and have to copy it first. They can also read or overwrite the data bytes of a block event as if they were channel data. Reading an event should go through read-only accessors, with stored values and record size unchanged.

Right now TMidiPosition::move reads event.time directly in several places while it walks meta events for time signatures and tempo. lastEventTick reads .status directly and has to copy .time into a local before calling std::max, with a comment saying this is because it is a packed field. Binding a const reference to a packed member is the trap here. Every caller has to remember that, and any of them can write time, status, length or data too. The data array makes this worse. eventData in the track code memcpys a uint32 offset out of it for block events, so public access lets anyone treat those offset bytes as note numbers.

I am making the members private and giving TMidiEvent value-returning accessors: time(), status(), data1(), data2(), length(). Returning by value removes the packed-reference problem outright, so lastEventTick can call std::max on time() directly without the local copy. I prefer this to keeping the public struct and documenting the copy rule, because that rule is exactly what callers already forget. TMidiTrack still needs to write into records while reading a chunk, to read the offset in eventData, and to read the time in FindEvent. It will probably reach the members as a friend, and it will build records through a constructor taking time and status.

In this file the work is mechanical: every field read becomes an accessor call, and the arithmetic and meta handling stay as they are. The tests and the fuzz helper that read fields need the same update. Tests should pin that times, statuses, data bytes and lengths come back unchanged, including 65535-byte blocks. The committedBytes bound matters too, because it checks that encapsulation does not make the packed record any larger.